The resource scan lists the game folder twice: once recursively to build the file-name map, and again non-recursively to find the zip and gog archives in the folder itself. On large or slow folders that second pass is wasted I/O. We want one pass over the folder that yields both the recursive matching files and the folder's own files, whatever the mask. Existing callers should keep working unchanged.

Today FindFiles splits the pattern into a folder and a mask. It walks breadth first from a deque. In each folder it queues subfolders (never following symlinks) and appends the regular files that match the mask. The scanner calls it once with "*.*" recursively, then again with "*" non-recursively, only to get the top folder's files for the archive masks. The top folder is the first one popped from the deque, so while listing it the function already sees every file the scanner needs from the second call. I'll add an optional output vector, defaulting to nullptr in the header so other callers don't change. The first popped folder gets that vector, and every regular file there goes into it regardless of the mask.

Subfolders must not feed it, so I track a first flag and not a path comparison. This avoids any trouble with trailing separators. The regular-file test guards the branch that appends, so folders never land in the list. The scanner then drops its second call, and its comment needs updating. A test should list with "*.zip" recursively and check that the own-files list holds both game.zip and uw.exe, while the main list holds only the zip.